The consignment job dialogs, such as generate consignment invoices, derive from a consignment-specific job window that sits in the maintenance area. Other dialogs, like expense claim posting, build their own cursor, status label and progress bar. I want all these dialogs to share one generic job window in the UI widgets layer. Each dialog should then show "Completed" when its run finishes, return to "Ready" afterwards, and pick up any preference or numbering changes the job made.

Today TfrmGencsn derives from CsnJobWindow. It starts its job through startJob, passing a ui::JobOptions with failureAsWarning set. In jobEnded it accepts the dialog only when the result committed and generated_ is above zero. The generic JobWindow is moving into platform/ui/widgets under namespace ui. Its constructor is gaining a FinishStatus argument, and startJob is gaining a JobStart that wraps the options and may name a maintenance job. With that in place, the consignment subclass no longer earns its keep. I'm basing the dialog on ui::JobWindow(parent, FinishStatus::Completed) so the status reads "Completed" on finishing. The call now builds a JobStart and sets s.options.failureAsWarning instead of passing the old JobOptions.

The generation job probably changes stored numbering or preference state. So jobEnded should call ReloadPreferences before deciding whether to accept, and that means including services/numbering.h. The reload has to run on every ending, including the warning path, because the window stays open after a failure. The assign and get-sale consignment dialogs need the same switch. A test should check that generated_ == 0 or a failure keeps the dialog open, while a committed run with invoices accepts it.